When the treemap window is open over a finished scan and I import an ncdu JSON export, the map keeps showing the old scan instead of the imported tree. An import replaces the results, so the map has to follow it. Its caption, top-level tiles and sizes must match the imported data, or the picture contradicts the list beside it.

The treemap already follows a rescan and hides on close. After an import, though, it seems to keep its old picture. My guess is that it decides whether to rebuild by comparing some change count of the result list. An import brings in a whole new set of results, and that count can land on the same value the scanned list had. The map then sees "no change" and keeps the stale tiles. I need to confirm this in the code that refreshes the map. Making the counts line up better would only move the collision. The more robust route is to treat an import as a full replacement. The map should rebuild whenever the result set itself is swapped, however many changes either list has recorded. The import path probably has to signal this, and the rescan path should be checked for the same weakness.

The test starts from a scanned tree and opens the map with F9. It asserts 4 top tiles first, so the old picture is really there. It then imports an export rooted at /srv/data and checks several things. GStartPath becomes \srv\data\. The caption reads "\srv\data\   8 MB", which is 3 + 4 + 1 MB. The top tiles are exactly gross, klein and the <DATEIEN> tile that gathers the loose file f. The gross tile is 4 MB. Together these leave no room for old tiles to survive.